When the SWF loader imports a JPEG that has an alpha plane, it first writes the JPEG to a temporary file under a shared name and deletes it afterward. Two concurrent loads of the same SWF into one folder can delete that file while the other load is still reading it, so one load fails. Each concurrent load should succeed, and only the PNG should ever be written to disk.

Today SavePNGFromJpegWithAlpha only accepts a JPEG path. It opens the file and checks the 0xFF 0xD8 0xFF signature. It decodes with JPEGLoader::LoadFromFile, applies the alpha bytes from the reader, un-premultiplies and writes the PNG. Because of that, the SWF loader writes the tag's JPEG data to a path from BitmapFilePath with a "jpg" extension, calls the function, then deletes the file. That name is the same for every load of the same SWF into the same folder, so one load can remove or overwrite a file that another is still decoding. A per-load unique temporary name would also work, but it still costs disk traffic and cleanup. The loader already has the JPEG bytes in memory, so I add an overload that takes a std::span<const uint8_t>.

In the shared source I pull the alpha, un-premultiply and write step into a helper, and the signature check too, so the path version and the span version behave alike. The span version probably decodes through a MemoryStream. Its decode error says "Could not decode the JPEG for" followed by the PNG path, since there is no JPEG path to name. Once the loader calls the new overload, the JPEG write and delete and the warning on a failed delete all go away. For tests, a six-byte buffer that starts with a JPEG marker but cannot be decoded should fail, log that error and leave no PNG behind. A threaded test should load one SWF eight times at once, over 16 rounds, and every load should return Ok.